The agent detail page shows its message, fact values and note in word-wrapping labels. These labels cut a long unbroken word at the box edge, and they measure height separately from how they paint. The wanted outcome is wrapped text that reads cleanly and sizes exactly. TextBlock's wrapping should be shareable rather than private.

TextBlock today keeps its wrapping private. prepare() fills a QTextLayout with the text, the font and WrapAtWordBoundaryOrAnywhere, and adds a smaller fixed-pitch format for each code run. layout() then places the lines, keeping m_lineSpacing between them and making each line at least the font's height. sizeHint, heightForWidth and paintEvent each build their own QTextLayout. Meanwhile the detail page rolls its own fitting with fittedWords and cappedMessage on top of QLabel. I want one shared wrapped-lines object in its own header. It takes the text, a style (font, spacing, formats) and a width, and answers with its height, its natural width and a way to draw itself.

TextBlock then exposes lines(width), which builds the style and returns that object. sizeHint asks it for the natural width at 1e6. heightForWidth and paintEvent call lines() too, so measuring and painting can't drift apart. One thing to keep: heightForWidth currently clamps the width to at least 1. The new call passes the width straight through, so the shared class probably has to handle zero or negative widths itself, and I need to check that.

The private QTextLayout forward declaration goes, and the .cpp drops its include, though it still builds QTextLayout::FormatRange, which the new header presumably brings in. The detail page moves to a wrapping-text widget, and its tests stop collecting QLabel texts and read the visible wrapping texts instead. Tests should pin down that the same texts still show, that a tick with no text change keeps the same widget, and that height at a width matches the lines painted.